The simulated sensor's C code ignores the CapDacA and CapOff offsets, so the host tool (Brindor) cannot run its offset searches against it. The calibration commands SET_CAL_DATA, SET_EMPTY_DATA and SET_TEMP_OFFSET are not kept, and READ_CAL_DATA answers with zeros. The simulator should let a user connect a fixed capacitance with `--probe-pf X` (0 to 16.384 pF) so that C follows that capacitance and the offsets. It should also keep the calibration references and return them, starting from factory values.

Today a data request calls readProbe when a probe is set up, and otherwise reports codeC as the state holds it. CapDacA and CapOff are stored, but nothing reads them back into C, so an offset search cannot converge. READ_CAL_DATA fills its whole payload with zeros. I am adding an optional probePicofarads to Config and to State, so a test can change it through withState. A single measure() helper will use capacitanceCode(capDacA, capOff, pF) when a capacitance is set and fall back to readProbe otherwise. I route DATA_READ through measure() instead of repeating the branch, because SET_CAL_DATA and SET_EMPTY_DATA also need a fresh C before they capture it. SET_CAL_DATA keeps the current CapDacA, CapOff and C as point "В". SET_EMPTY_DATA keeps C as the empty probe's value. SET_TEMP_OFFSET keeps the signed reference temperature.

READ_CAL_DATA then writes these fields and pads to the reply length, so families whose reply is longer still get the right size. The State defaults come from the factory constants, and emptyC is the code for 0 pF at the factory offsets. The command line has to reject values outside 0..16.384 and any trailing characters, and the help text needs updating. Since the capacitance takes the probe's place, it also clears config.probe. The test should pin down the following: 30000 at the defaults, 32768+10000 for 2.5 pF at CAPDAC 0 and CAPOFF 0x8000, C falling as each offset rises, the factory READ_CAL_DATA bytes, and the bytes after the three SET commands.